The simulator's request log keeps every request's full path and body, up to its last 10,000 entries. A run with large request bodies makes the process balloon, and clearing the log does not shrink it again. The log should stay small while still telling requests apart, should report how big each body really was, and clearing it should actually give the memory back.

Today each LoggedRequest copies request.body and the path whole, and the log holds the last 10,000 of them. With big bodies that adds up fast. clearLog() calls log.clear() under the mutex, but glibc keeps freed blocks, so the resident size stays high after a clear. Rather than shrinking kLogLimit, which would lose history that tests rely on, I keep only the first kLogExcerptBytes (1024) of the path and body. That is enough to distinguish requests. I also store bodySize for the whole body and expose it as body_size in the log JSON, so the lost length is still visible. Note that substr on a string shorter than the limit just copies all of it.

For clearing, I swap the deque out under the lock, destroy the entries outside it so serve() is not blocked, and then call malloc_trim(0). That needs <malloc.h>, which ties the code to glibc and probably needs a look on other platforms. The header comments should say the path and body are truncated and that clearLog() releases memory. A test should post a body larger than 1024 bytes and check that body is exactly 1024 bytes while body_size gives the full length. It should also check that a short body is kept whole and a long path is cut to 1024 bytes.